The show editing window and the Preferences window each carry their own copy of the per-box key and leave-the-box handling, and the copies are starting to drift. Both windows should behave the same, going through one shared behaviour. Cancel and Close in the show editor should never be blocked by a box's leaving rule.

Today ShowEditWindow overrides eventFilter and installs itself on every QLineEdit. On a key press it ignores Ctrl/Alt chords, maps Backspace to "\b", asks showedit::keyTyped and drops the key if told to. On focus-out it runs a leaving rule, with a m_leaving flag so the rule's own message box does not re-enter it. PreferencesWindow has nearly the same filter with its own m_leaving. I'll have both use a shared FieldFilter instead. The header swaps the eventFilter override and m_leaving for a makeFieldFilter() builder and an m_fields pointer. The constructor creates the filter before any box exists, watches each edit, and marks Cancel and Close as targets that can be reached without running the leaving rule.

Some behaviour has to stay the same. Read-only boxes must be skipped. Ctrl/Alt shortcuts must pass through. Backspace must still reach keyTyped as "\b". A leaving rule that shows a message must not fire a second time. Tests should check that a dropped key never reaches the box, that a Ctrl chord still works, and that clicking Cancel or Close from an invalid box goes through without the leaving message. ClassDetailsDialog probably wants the same treatment.